Our test helpers can tell how many child processes a test left running, but not which ones. When a core outlives its test, we cannot find it, inspect it or kill it. The helpers that pick an unused loopback port and check whether something accepts connections on it are also private to one test file. Other tests, such as ones that start a core and watch it come up on a port, cannot reuse them. Tests need both in the common helper header.

Right now childProcessCount walks /proc and reads each entry's stat. It takes the fields after the last ')' and counts entries whose parent field equals our pid and whose state is not "Z". It throws away the pids it has just matched. I'll make the walk return them as a list of qint64 and keep childProcessCount as the size of that list, so existing callers see the same number. While doing that I'll build our own pid as a QByteArray once, instead of calling toLatin1 on every entry. Non-numeric /proc entries, and processes that vanish between the listing and the read, should produce a stat too short to match, so they are skipped before toLongLong ever runs on them.

freeLoopbackPort and accepts currently live in an anonymous namespace in the application core test. Rather than copy them, I'll move them into this header as inline functions, add the QTcpServer and QTcpSocket includes, and delete the local copies so the names are not defined twice. Their behaviour stays the same: the port is only free when probed, so a test can still race with another listener, and accepts waits up to 2000 ms.

A test should pin down that a process started with QProcess appears in the list by its pid, that it leaves the list once it is finished and reaped, and that the count still equals the list's length. The application core test should probably still pass unchanged after switching to the shared helpers.